Code ported from Windows still calls a GetUserNameA-style function to learn the login name of the user running the process, and the POSIX compatibility layer has nothing to answer it. The layer should provide that call with the Windows contract: a name with its terminating zero, a size in and out, failure when nothing is found, and the needed length reported when the buffer is too small.

The compatibility layer's win namespace already covers process priority and key state, but there is no way to get the user name. On POSIX the login name comes from the password database, so I look up the effective uid with getpwuid_r. The reentrant form matters because other threads may be running. I size its scratch buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 bytes when the system reports no limit. I prefer the password database over the environment's USER or LOGNAME, because those can be missing or set to anything. I use geteuid rather than getuid so that I get the user the process acts as.

For the edge cases, I return false for a null size, for a failed lookup, and for a missing or empty name. When the buffer is null or too short, I set *size to the length including the zero and return false. On success, *size is also that length, which includes the terminator. The declaration goes in the header with a comment that states this contract. A test should check the round trip against the current user's pw_name, the too-small case and the size it reports, and the null-size case.